On the first start, with nothing stored, the main window opens as a small 433 by 433 box near the top left. Much of what it holds is then cut off, so it should open maximised instead. A place saved on a larger or a second screen is thrown away today and replaced by that same small default; it should be moved onto the screen, keeping its size where the screen allows. Stored values also shift on every save: 1507 twips comes back as 1500. A value that still maps to the same pixels should be written back unchanged.

Today `restorePosition` reads `MainLeft`, `MainTop`, `MainWidth` and `MainHeight`, falling back to `kDefaultLeft` and its siblings for any key that is missing. It turns the twips into pixels with `toPixels` and builds a fixed `byDefault` rectangle. It then passes both, with the list of available screen areas (primary first), to `tr::shell::Fit_Main_Window`. The current tests show the effect. With nothing stored, the window lands at 67,67 with a size of 433 by 433. A saved rectangle that is right of the screen, above it, larger than it, or partly off the bottom is dropped entirely in favour of `byDefault`. `storePosition` writes back `toTwips` of the current pixels, so any stored value that is not a multiple of 15 is rewritten on the first exit.

I see three problems. First, "nothing stored" cannot be told apart from "stored values that happen to equal the defaults", because the defaults are folded in before the fit. Second, the fallback is the small default box, when the saved size is what the user chose. Third, twips only round-trip through pixels for multiples of the pixel ratio, so values written elsewhere, such as 1507 or 7003, get quietly rewritten.

For the first problem I want the saved rectangle to be optional. It should count as present if any one of the four keys exists; missing keys keep their defaults as now. I will replace `Fit_Main_Window` with a placement function that takes the optional rectangle and the screens and returns a normal rectangle plus a maximised flag. The window is moved and resized to the normal rectangle, and the maximised state is set only when the flag says so. Doing it this way means that restoring from maximised still gives a rectangle on the screen. The first-start test should check exactly that: `isMaximized`, `normalGeometry` contained in the available area, and wider than the old 433. It then calls `showNormal` before moving and resizing, and checks that twips are stored as before.

For an off-screen save, I will clamp rather than replace. The size is kept but cut down to the screen's size, and the rectangle is shifted just far enough to lie inside the screen. The test cases pin this down precisely. Right of the screen starts at `screen.right() + 1 - 300`. Above it snaps to `screen.y()`. A rectangle wider than the screen gets the screen's width and keeps its height of 300. Partly off the bottom has its top at `screen.bottom() + 1 - 200`. A save already on the screen stays put. Which screen a save on a second monitor lands on is up to the placement function's screen order; it probably picks the first area in the list, which is the primary one, and I still need to check that against the multi-screen path.

For drift, `storePosition` will compare each new pixel value against the text already stored. If that text still parses and `toPixels` of it gives the same pixel value, the text is written back unchanged; otherwise `toTwips` is used. A value that does not parse simply gets fresh twips. Keeping the four key names in one shared array lets the presence check and the store loop agree. I also need `<optional>` and `<iterator>` for the new code.

The new drift test seeds 1000, 1507, 9000 and 7003. It then runs three times. Each run expects the window not to be maximised, expects a geometry of 67,100 with a size of 600 by 467, and expects the same four strings to be stored after exit. This catches both one-off rounding and any creep from run to run.